The manual "Save Cancel" and "Save Locator" buttons save whatever page is open in the browser, even when that page belongs to some other website. Another site's content can then end up in the cancel and locator saves that are meant to carry DOCLINE's data only. These buttons should save only when the top-level page is DOCLINE's own. Frames from other sites embedded inside a DOCLINE page should still be saved along with it. When a save is refused, the user should see a clear red message that names the site, so it is obvious why nothing was saved.

Right now SaveCancelClicked and SaveLocatorClicked go straight into runButton and copy the page whatever its origin. The automatic capture path already restricts itself to DOCLINE's own documents through IsDoclineDocument. That check compares the scheme, host and port of the top-level document against the log-on address, the configured DOCLINE address and the test service. The manual buttons never had an equivalent guard.

I'll add a small helper in this file's anonymous namespace and call it first in both handlers. It fetches the top-level document through browser.document(), wrapped in platform::step as the other browser accesses here probably are. It judges only that top-level document and not the frames, because a Locator+ page from another site inside a DOCLINE page is still meant to be copied with it. Two cases pass through to the normal save: a missing document, and about:blank. The blank page has nothing to copy and no site to name, so a "not DOCLINE" message would be misleading there, and whatever the save does with an empty page stays as it is. For any other foreign page, the helper calls ReportNotDocline and returns before runButton runs.

ReportNotDocline now lives with IsDoclineDocument in the capture layer. That lets this file reuse the same site test and the same red message, which names the site via siteOf, rather than duplicating the origin logic. This file now needs core/Steps.h.

Tests should cover four things. A foreign top-level page must produce no save and the red message naming its scheme://host:port. A DOCLINE page with a foreign frame must still save. The test service origin and the configured address must both count as DOCLINE. Finally, about:blank and a missing document must not produce the refusal message.